When the connection to the database server drops, for example after a network break or a server restart, the dataset keeps working against a dead attachment. Every later step fails with the client library's raw error text, and a read from a server that has stopped answering can hang. Users then lose whatever they were typing into a row. The dataset should instead reconnect by itself on the next step and read its rows again. A row being edited or inserted must keep its typed values. Typing into a row already being edited must not need the server at all.

Today `CheckActive` only asks whether the dataset is open; it never looks at the connection. `FillStore` loops over `query.next()` with nothing watching the server, so an unresponsive server can keep that loop waiting. `CheckFetched` turns any `lastError` into a `DatabaseError` carrying the client's text, so a lost connection looks like an ordinary database error. `Edit` calls `CheckActive` before it asks `Editing()`, so even typing on in an open edit goes through the check.

The connection side is gaining a notion of being lost and a `Recover` that drops the attachment and connects again. I put the call to `m_connection->Recover()` at the top of `CheckActive`, because every step on the rows passes there. That is the natural place for "reconnect on the next step" without touching each caller. `CheckFetched` delegates to `TConnection::CheckFetched`, so a failure on a lost connection is reported as lost rather than with the client's text. The fetch loop in `FillStore` runs inside a `TServerWatch::TCall` on the query's driver handle and reports `Progress()` per row, so a long read counts as alive and a silent one can be cut off. `Edit` returns early while already editing, before `CheckActive`, so typing never waits on the server.

After reconnecting, the rows must be read again, but `Refresh` is the wrong tool. It calls `PostForMove`, which would try to write a half-typed edit or insert on a fresh transaction the user never asked for. So I add `Reopen`, which posts nothing and keeps the state. For Edit it takes a copy of the store row before reading. For Insert it anchors on `m_beforeInsert` and, after reading, appends a new placeholder `-1` to `m_order` as the current row again. I still need to check how the inserted row's typed values are held and whether they survive that. Where an edited row's key is no longer found, or the row found has a different key, the copy as it was read is appended to the store and made current. Saving then reports the row as gone instead of landing on whatever row now sits at the old position. Who calls `Reopen`, presumably via `OnReconnected`, still needs a look.

The key lookup moves into `StoredKey` and `RowOfKey`, shared by `Refresh` and `Reopen`. `StoredKey` reads key columns from `m_store` rather than from `FieldByName(...).Value()`, since in edit state the field values may be the user's typed ones. It returns an empty list for a row out of range or a placeholder with a negative store index, which covers an empty dataset and a current insert row. `RowOfKey` keeps the old fallback: clamp to the old position, or -1 when empty. Without key fields it returns that fallback directly, as the old loop effectively did.

Edge cases: a reconnect that fails leaves the connection awaiting the server and throws a lost-connection error. Then `CheckActive` never reaches `Reopen`, and the typed values stay in place. I must check that `m_store.AppendRow` and `SetRow` behave as I expect, and that appending a preserved row does not break sort placement.

Tests should pin down several things. After a simulated loss, the next step reconnects and the edited row keeps its typed values and Edit state. An insert in progress remains an insert at the end. A row deleted elsewhere meanwhile still makes Post report it as gone. `Refresh` keeps the current row by key as before. Typing into an open edit issues no server call. A fetch error on a lost connection reports loss, not the raw client text.